The savegame-loading fuzz harness never looks at the stadium-expansion state or the players' union president after a successful load. A corrupted savegame could leave either inconsistent, and we would only learn of it much later in play. The harness should also exercise both, so such savegames are caught while fuzzing.

Today, after a successful load, the harness loops over every team. It calls Team_Wert with selector 7 on each team and Spieler_Wert with selector 92 on every squad member. Nothing touches the stadium-expansion record or the union president, so a broken index there goes unnoticed. For each team I want to fetch the expansion record through Stadion_Get_Erweiterung and read the slot at e->naechster. If that slot is marked belegt while e->anzahl is below zero or above STADION_ERWEITERUNG_SLOTS, I trap. Reading the slot itself lets the sanitizer flag an out-of-range naechster, and the explicit trap covers a count that is out of bounds but never indexed. I need the include for the player header.

The president value returned by Spieler_Get_Gewerkschafts_Praesi is probably encoded. Zero or above looks like a direct player index. Minus two or below looks like another encoding, which I map back with -2 - praesi. Minus one probably means nobody. Passing the decoded value to Spieler_String with selector 505, a null buffer and length 0 makes the lookup run without writing anything. A fuzz run should show no sanitizer report on valid saves.